Today Abort on the record transfer only stops the setup-prompt wait. Record reads and writes, IP assignment and serial setup keep running until their own timeouts. Transfers started while another one is waiting can also run alongside it. I want one cancel that ends whatever device operation is running, and I want a new call to do nothing while another operation is still waiting.

At present Abort just sets m_SetupAbort. Only WaitForSetupPrompt looks at that flag. The record transfers use the free WaitUntil and Pause, so nothing can end those waits early. The restart re-query loop in WriteByNetwork also runs until its time is used up. The connection is probably the right owner of the cancel state, because the serial and network paths share it. So I make every public entry point (Read_Record, Write_Record, Write_Records, and the IpAssignment calls) open a scope on the connection's DeviceOperations. If another operation already holds it, the call returns a failure at once: false, Failed, or a list of false values. Abort then becomes a request to cancel that shared operation instead of setting a local flag. SetupAbort keeps its meaning of "the last prompt wait ended without the prompt".

All waits and pauses go through Operations(), so a cancel ends them the way a timeout would. Loops that poll, such as the DHCP dots, the reset re-reads and the gateway restart, also check CancelRequested. Nested calls are an edge case. SetIpByUdp calls Read_Record while it holds a scope, so the scope has to allow re-entry on the same operation. Otherwise every inner read would fail. The ping path in the CLI needs the same operations object. Tests should pin down three things. A cancel ends a pending wait early and returns failure. A second call made during a wait does nothing. Nested calls still go through.